Scripts running in the player cannot make HTTP requests or get their responses back. They also have no stable way to refer to an action list later. Scripts need to fetch data over the network and trigger stored actions. The interface that behaviours and scripts use to reach the running application should expose both.

Today the control interface lets behaviours and scripts reach the physics simulation and store or load variables. It can also set the current script behaviour and script node. It has nothing for networking, and nothing that turns an action list into something a script can hold. I am adding two pure virtuals, registerActionList and getNetworkSupport, with forward declarations for IHXActionHandler and irr::net::INetworkSupport, so the header does not pull in their definitions.

registerActionList returns a handle, and the same list must always get the same handle. So CPlayer searches its array before it grabs and appends. A null list gets -1. The grabs are held until the player is destroyed, which keeps handles from dangling. getNetworkSupport may return null when network support was not created, and callers must check for that. A test should check that registering the same list twice gives the same index and grabs it only once, that null gives -1, and that a null network leaves the script functions doing nothing.